A long run today writes its log parts and their forms loose into the output folder. Each run should get a folder of its own holding every part and its form. That folder must always be newly made, so that an earlier run's folder is never reused or written into.

The output files code already has MakeFolder. It creates the folder if it is missing and returns true when a directory is there, whether or not it was just made. Files themselves are always created new and report Written::kNameTaken when the name is taken, which lets the caller try "-2", "-3" and so on. A per-run folder needs the same rule. MakeFolder cannot serve here because it treats an existing folder as success. Checking first and then creating leaves a gap between the check and the create.

So I want a MakeNewFolder that calls ::mkdir once, with 0777 so the umask decides the mode, and returns the Written result. EEXIST maps to kNameTaken and any other errno maps to kFailed. In both cases the error holds the path and strerror, and errno is saved before it can change. The parent has to exist already, which the header comment should state. This needs sys/stat.h. The caller that names the run folder still needs a look. A test should check that every part and its form land in one folder, and that the folder is named once on stderr.